Adding content hashes to a disc that was catalogued without them only works when the disc is a real folder. For a disc image, every file is left without a hash. Hashing should also work from an image and read each file whose size and date still match its row. Images whose bytes cannot be read should say why their files were skipped, so users can fill in hashes for discs they keep only as images.

Today DiscHasher::run walks the mapped root with the searcher and hashes files through onFile and onContent. That path hashes only the files the walk's content callback hands over. From an image, the rows stay without a hash. I will keep the listing walk as it is for matching size and date, and record the outcome in a new `matched` flag on the Row. After the walk, if rows remain, the run was not stopped and the root is an image, a separate readImage pass runs. That pass uses DiscImage::readContents and feeds only the matched rows into reader_. Trying to hash during the listing is not the way, because the image's bytes come from a separate read.

There are four edge cases. A read failure is reported with the number of bytes read. A size mismatch means the file changed while it was read. When the call returns Stopped, the searcher has to be stopped as well. When it returns NotRead, which happens for UDF images that only libudf reads, every still-matched row outside an archive is listed as skipped. I will update the class comment to say so. Tests should check that hashes are kept from an ISO, that libudf-only images report skips, and that a stop propagates.